Wide decimal columns such as decimal(38,10) do not behave reliably alongside money. A value like 99999.1234567891 should come back with every digit a double can hold, and a text literal like '3.5' or '3.50' should be stored and compared as its number. This needs regression coverage so that precision and coercion both hold for inserts, WHERE comparisons and SUM.

The exact-numerics cases in kExactNumerics already pin down grouped SUM/AVG scale and whole-number constants beyond bigint. Nothing covers a wide declared column, decimal(38,10), next to money. The failures I expect are two. A value with ten fractional digits, such as 99999.1234567891, probably loses trailing digits if it passes through a narrower representation. Text inserted into a decimal or money column, and text compared against one, probably ends up compared as a string rather than as a number. The fix to storage and coercion belongs in the engine, in code not shown here, and that still needs a look. What I'm writing here is the regression case.

The case should insert a mix of numeric and text values, then filter with d > 3.25, which '3.5' passes even if it is compared as a string. The rows come back ordered DESC, and I expect d rendered at scale 10 and m at scale 4, for example 2.0000 and 4.2500. A second statement checks d = '3.50' with SUM. That covers equality against text that has a different trailing-zero form, and it shows that the aggregate keeps the column's scale, giving 3.5000000000.